Adding and deleting an entry each look up the old table's permission bits themselves before the table is rewritten. If that lookup fails, the run reports a read failure rather than a write failure. The new table should get the old table's permissions the same way for both commands, and any failure during a rewrite should report the write failure message.

Right now add_entry calls a local permissions_of helper, and delete_entry repeats the same fstat inline just after opening the reader. Both hand st_mode to rewrite_table, which masks it with 07777 before creating the new file. Both callers fail with read_failure when fstat fails. The header, though, says rewrite_table ends any failure with the write failure message. I could move permissions_of into a shared place and keep the mode_t parameter. That still lets each caller fetch the mode its own way. I would rather have rewrite_table take the still-open support::reader and run fstat on its fd itself. The file stays open under the held lock, so the bits come from the same table that is being replaced.

With that, an fstat failure reports write_failure, and the stat happens after lay_out. The sys/stat.h includes can go from both command files, and sys/types.h from the header. I need to check that the header still sees support::reader's declaration, and that rewrite_table's file includes sys/stat.h. A test should create a table with unusual bits such as 0640, run both add and delete, and check that the new boardmap.kvd keeps exactly those bits.